Three problems come up when opening files and programs. A shortcut whose target is written with forward slashes, such as "/My Documents/a b.txt" /p, is not resolved to the real file: its target should come out as \My Documents\a b.txt, with the /p argument left exactly as written. Registering a program whose path itself contains "%1" produces a wrong open command and icon entry; the path must be stored verbatim. And the prompt "Input parameter to open file '…'." renders file names like "<b>bold" as formatting instead of showing them character for character.

There are three separate faults here, all on the path from a file to the program that opens it. I want each one pinned down by a data-driven test row. For registering programs, that means turning the single fixed test into rows of program path, class name, expected command and expected icon, so that new edge cases cost one row each.

The first fault is in shortcut target parsing. The existing rows cover quoted paths, unquoted ones and an unclosed quote, but all of them use backslashes. A target like "/My Documents/a b.txt" /p should still work, because forward slashes are a common way of writing paths. The expected result is the target \My Documents\a b.txt and the argument /p. The tricky edge is that the separators must be normalized only in the target. The arguments often start with a slash themselves, and rewriting /p to \p would break the launched program. So the conversion belongs after the target has been split from the argument tail, not on the raw line.

The second fault is in RegisterProgram. It currently writes a class key named after the file's base name, an open command of the form program "%1", and a DefaultIcon value of program,0. A program in \Windows is shortened to its bare name, and a path with a space is quoted. The most likely cause of the bug is that the command string is built through QString::arg or similar placeholder substitution. A path that already contains "%1", such as \apps\50%1off.exe, then gets the substitution applied to the wrong marker, or the "%1" the command needs gets consumed. The fix I prefer is plain concatenation of the program path, the quoting and the literal "%1" parameter, so nothing in the path is ever treated as a placeholder. I need to check the icon value and the class name, which is derived from the base name 50%1off, in the same way. The expected rows are the \apps\50%1off.exe "%1" command with no quotes, since there is no space, and the icon \apps\50%1off.exe,0. AssociateExtension should then point .txt at that class name unchanged.

The third fault is in the parameter dialog's label. Its text is built from the file name, and a QLabel left at AutoText will switch to rich text when Qt::mightBeRichText thinks the string looks like markup. A name such as "<b>bold" would then lose its angle brackets and be rendered bold. Escaping the name with toHtmlEscaped would also display correctly. However, setting the label's text format to Qt::PlainText is simpler, and it keeps label->text() equal to the literal message, which is easier to assert against.

For that test I construct the dialog with a null parent, and I search its QLabel children for one whose text equals exactly "Input parameter to open file '" + fileName + "'.". I assert that the label exists and that it either uses PlainText, or uses AutoText with text that Qt would not treat as rich. I test both a plain name like letter.pwd and the markup name.

The test file also needs the dialog's header and QLabel included, plus new slot declarations for the data functions. Beyond the three fixes themselves, I should probably check whether other callers build commands or labels in the same placeholder- or markup-prone way.